In the card readers page constructor, the loop that makes the buzzer and LED combo boxes size to their contents names its variable `box`. On a page built from panels and group boxes, that name is vague and probably clashes with another `box` in scope. Please give it a clear, distinct name without changing behaviour.

Inside the per-reader setup in the TfrmCardReaders constructor, a range-for over cmbCardReaderBuzzer[n] and cmbCardReaderLeds[n] sets QComboBox::AdjustToContents on each one. The loop variable is called `box`. On a layout-heavy page, "box" reads like a group box or layout box. If an outer variable of that name exists, it is also probably shadowed, which would trigger shadowing warnings and risk confusing the two. I still need to check the enclosing scope to confirm.

Renaming it to `combo` says exactly what it iterates over and cannot collide with box-style names. It is a local rename, so nothing else in the file or project depends on it. Behaviour stays identical: the same two combos get the same size policy. The only useful check is that the page still builds without shadowing warnings. Existing UI behaviour tests need no change.